Opening a result set on a multi-key table is slow. Every row is fetched with its own read: occurrence 1, then 2, then 3 and onward. Each read rebuilds the table's field list and walks the key's chain again. The goal is to get all rows of the key in one pass. The rows, their order, the shared row list, and what is left behind when a corrupt chain raises an exception must all stay exactly the same.

Today TDBRow::GetFields clears the row's fields and builds the table's 65-field list from the column definitions, loading the definitions if they are empty and putting the key into the key fields. It then calls DbKernel->ReadDataRow for a single occurrence. A caller that wants every row of a multi key has to call this once per occurrence. So the field list is rebuilt and the chain is walked from the start for each row, which makes the work quadratic in the chain length.

I want to split the list building out into a static BuildFields that fills a caller-supplied TDBFields and returns kFail (999) without touching the list when Database or DbKernel is missing. GetFields keeps its behaviour: it calls BuildFields, and only then sets State to 0 and reads. A separate row-list routine can then build the template once and ask the kernel for every occurrence in one walk. That routine has to keep rows read before a corruption exception, so it needs the template without a TDBRow instance. A test should compare one-by-one GetRow results against Open. The comparison should cover field values and attributes, order, shared count, current row, and the error case.